Cue sheets saved by editors with a UTF-8 byte-order mark lose their first line: the FILE keyword is missed, so the first title is read as the album's. Also, very long track titles produce file names that are too long to create. Both should just work.

Right now ReadCueSheet starts scanning at offset 0. A sheet that begins with the three bytes EF BB BF therefore hands the first line's keyword to the reader with the mark glued to its front, and the keyword is not recognised. When that line is FILE, the following TITLE is taken as the album title. I only want to skip the mark when it is the first three bytes of the text. Anywhere else it is ordinary text, as in a title, or an unknown line. So I'll start `at` at 3 when `text.compare(0, 3, ...)` matches. I don't want to strip it on every line. A test should show that a marked FILE line still counts, a mark inside a quoted title is kept, and a second marked INDEX line is not read.

In Index the track name is sanitized but never limited. I'll pass the sanitized name to ShortenedName with `m_extension.size()`, so the cut keeps room for the extension and never splits a multi-byte character. The cut has to come after sanitizing, because replacing quotes makes the name longer. Tests should cover a long "é" title and a performer of quotes. The folder name probably goes through the same shortening elsewhere, and that still needs a look.